After an Advance Recovery, or after resuming one from its scan file, some saved files come out short. Today the save report does not say why. The report should explain that Advance Recovery keeps only the extents held in each file's catalog record, and that Quick Recovery may save those files whole while the volume still mounts. Users can then pick the right scan.

The saving thread needs to know which mode produced the listing it is saving from, but the scan thread does not record that. In run() it only tracks m_loadedMode, which is the mode of a scan file loaded through OpenUsingScanInfo. A live Quick or Advance scan leaves no trace beyond the global QuickRecoveryMode and AdvanceRecoveryMode flags. Those flags are set again for every job, so they are unreliable once the listing is saved. For a resumed scan they are both zero. I will keep a per-job m_listingMode. It is reset to ScanModeNone at the start of run(). It takes m_loadedMode after LoadScanInfoFile, and it is set to Quick or Advance when the HFS listing branch starts. The header gains the member and a ListingMode() accessor. The saver reads it in RunJob.

One edge case: a job that lists nothing must report None. That way a stale mode from an earlier job cannot mislabel a save. Tests should cover a live Advance scan and an Advance scan resumed from its scan file. Both should produce the new explanation for files saved short. The existing cases, a lost extents tree and a cut image, should keep their own reasons.